The layout-reading tests keep two sample control JSON strings at namespace scope under the names `button` and `label_`. The trailing underscore on `label_` is odd and looks like a workaround for a name clash. Neither name says that the value is a JSON text and not a control object, so anyone reading a test row such as `windowJson(button)` has to look back to see what is being passed. Please give both fixtures consistent names that say they are JSON fragments. The tests must keep checking exactly the same layouts and faults.

Near the `windowJson` helper, in an anonymous namespace, the test file defines two `const std::string` fixtures. `button` is a complete button control with bounds, text, a tab order of 0 and a click event that names `BClick`. `label_` is a label whose closing brace is left off on purpose, so that rows can append extra keys such as `"hint"`, `"events"` or `"tabOrder"` and then close the object themselves. They are used in the spacing and key-order test, which compares against `windowJson(button)`, and throughout the faulty-layout table.

The problem is only naming. `button` reads like a control object, and `label_` has an underscore that is unclear and is probably there to avoid a clash with some other `label`. I want matching names that say what the values are, so I am going with `buttonJson` and `labelJson`. They sit well next to `windowJson`, which also produces JSON text. I considered leaving `button` alone and renaming only `label_`. That would fix the odd underscore but keep the two names inconsistent, and the vagueness of `button` is part of the same complaint.

This is a purely mechanical rename, so every use has to move together. That covers the comparison in the spacing test and every row in the fault table that uses a fixture: trailing garbage, unknown window, control and font keys, the window event rows and event on a label, the unknown colour and character-set rows, label with tab order, two controls of one name (which concatenates the fixture with itself), one tab order twice (which appends the fixture after an edit control), italic not a flag, the three whole-number height rows, zero height, empty face, and the three placement rows. Any reference I miss will fail to compile. That is a useful check, unless some other identifier called `button` happens to be in scope. I should search the file for bare `button` and `label_` afterwards to be sure nothing silently binds to a different name.

The longer name pushes some rows past the line width. The continuation of the `buttonJson` definition has to be re-indented to line up under the new, longer name. The "empty face" row currently sits on one line, and with `buttonJson` it probably goes over the formatter's limit, so I will split it into three lines like its neighbours. Other long rows, such as "unknown character set" and the placement rows, may also end up near or over the limit. I will let the formatter decide those rather than wrap them by hand.

The string contents must not change at all. The button text must stay byte for byte the same, because rows depend on details like the name "B", which appears in the "two controls are named \"B\"" message, and tab order 0, which is what makes the "tab order 0 is used twice" row fail. The label string must still be left unclosed, because its rows add `"})"`-terminated suffixes. No expected fault substring changes either.

No new test is needed, since behaviour is identical. The existing tests are the check. They should compile without changes to their expectations, and every row in the fault table should still report the same fault text. The compact-versus-spaced comparison should still find the two windows identical.